Several source files have drifted from the project's formatting rules. Alignment of trailing comments is off, there are stray double blank lines, includes are out of order, and lines are wrapped by hand where the configured formatter would do it differently. Bring the files back into line with the formatter so that later real changes don't carry unrelated whitespace noise in review.

In this file, the comment after kGoalLeft is preceded by three spaces where the formatter wants two. The textSize helper is also split over three lines even though its single return statement fits within the configured column limit. The formatter would collapse it onto one line as a short function, so I'm doing the same. I'm touching only whitespace and layout. The TextSize values, the constants and the comments all stay exactly as they are, so behaviour can't change.

I'd rather run the formatter over every affected file than hand-edit only the places I notice. That way the include ordering, the comment-column alignment, the blank-line runs and the argument wrapping in the other files all come out consistent in one pass. There's nothing new for a test to pin down. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode that reports no differences is the useful confirmation.